The Remove Regions context-menu item and the Scale toolbar button are still marked as not yet available. Users need both: one to merge areal regions by deleting a line, the other to rescale the model. Their dialogs also need English label and button text.

The English string tables have only the window title for the model-scale dialog: "Scale Model", with no label, OK or Cancel entries. The region-delete dialog table has its title and the OK and Cancel buttons, but nothing for its two labels. Once the main window wires up the Scale button and the Remove Regions menu item, those dialogs need labels for the line to delete, the "use regional properties" choice, the max X and Y dimensions and the thickness at the well bore, plus OK and Cancel on the scale dialog.

I am adding the entries to the English tables and the same keys to the German tables, so that neither locale falls back to raw keys. The keys have to match the control object names the dialogs look up, so the dialog code still needs a check. A test could load each dialog and assert that every label key resolves in both locales.